The usage comment at the top of the GUI test driver is out of step with its output. It lists `where` twice with two different output formats, and it describes `state` fields that no longer match what it prints. Script writers depend on this text to parse the driver's output, so it should describe each command once and correctly.

The header comment documents `where BUTTON` twice. The first entry says it prints "where BUTTON=X,Y" for the print or stability button, then "main-modal=1". Its "in window coordinates (for real clicks)" line has slipped below the modal line. The second entry says it prints "where-BUTTON=X Y". The two formats cannot both be right. I take "where BUTTON=X,Y" as the real form, though I still need to check that against the code that prints it. I also drop the "print or stability button" wording in favour of "the button's centre", and note that main-modal is reported as 0 when the dialog does not block.

The `state` entry mentions "field texts", which is vague. I'll list the keys as the driver probably emits them: title=, graph=, graph-title=, enabled= for the enabled buttons, loaded=, and status-tip=. I need to confirm those key names in the state handler. Only the comment changes, so there is no behaviour to test. The check is that the documented keys match a real run's output.